The Properties dialog shows only what the disk says now about an entry's owner, group and permissions. It says nothing about what the log recorded when the entry was scanned. Once a file is deleted, that information is gone from view. Users want to see the logged owner, group and mode even for files that have since gone, and want a clear note when the log's format does not record owners.

TFileProperties::Load reads the log's TDirNode for the offset and sets Directory, Path, Location and the date texts from it. The owner, group, permissions and links come only from TakeDiskFacts, which works from the current on-disk TFileInfo. So when the entry is missing, Owner reads kFileNotFound and nothing logged is shown. The node already carries Owner, Group and Mode, so I can build a "When logged" string straight from the node. That string should not depend on the disk at all, which means a file that has been removed still shows it. I'll put this in a free function, LoggedOwnerText, that joins AccountName, "group " with GroupName, and PermissionsText. It returns kOwnersNotLogged when log.HasOwners() is false, because an exact-format log stores no owners, and zeros there would mislead.

The form needs a LoggedLabel and a "When logged:" line, and the header needs the Logged member and a declaration. Tests should cover three cases. An exact-format scan must give the not-logged text. An extended scan after chmod 0604 must give the expected owner, group and permissions string, and that string must persist after unlink. An orphan uid must show its number.